The formatting in this file does not match the house style. The project is moving to brace-on-new-line bodies for one-line functions and to wrapping long calls. The file should be brought into line so the whole codebase reads consistently, with no change in behaviour.

In this file, scientific is written as a one-line function with its body on the same line as its signature. Inside format, the std::to_chars call that fills the 64-char buffer with precision 2 sits on a single long line. Elsewhere in the project, small helpers like store, square and third_of_turn are being split so each body gets its own lines. The test suites are being renamed to a snake_case calc_ prefix. This file should match that style. The cleanest route is probably to let the formatter's current settings drive it, rather than hand-pick which lines to touch.

This is a layout change only. The call arguments, the chars_format styles, the uppercasing loop and the degrees conversion by s.pi180 stay as they are. There are no edge cases in behaviour to guard. The existing tests of the formatted output should pass untouched. I'll rebuild to confirm it compiles, and I won't add any new test.